The per-file state for open databases (the open-file table, opening and checking a file) is buried inside StoresDatabase's implementation. Other parts of the database layer cannot ask whether a file is open or close it cleanly. That is needed, for example, before a file is replaced. This state should become its own bottom layer.

Today StoresDatabase's source file holds all of this. It keeps the static openFiles hash and builds the messages, URIs and connection options. It runs the schemaProblem check and the write-bit test, and it reads SQLite busy and read-only codes. The DatabaseFiles header offers only open, which opens and checks a file on first use. So nothing outside that source file can look up an open file without opening it, or drop one. I will move the open-file bookkeeping into a DatabaseFiles source file of its own. Opening will go through a private checking connection first, then the one shared connection. The layer should use only StoresDatabase's names (the checks, quoteIdentifier, isJetFile) and none of its work, so the dependency runs one way.

I will add find, which returns the open file or none and must never open anything. I will also add forget, which takes the file off the table and closes its shared connection. The file's cursors have to be closed before the connection goes, or they would keep handles on a removed connection. Callers in StoresDatabase then need to be pointed at these functions. Tests should pin down three things. After forget, find returns none. A later open reopens and checks the file again. Cursors on a forgotten file are closed.